Audio exports — Export Audio, Export Kit and WAVs dragged out of the lane grid — can only be written as one-shots. I want a switch in the transport panel that makes them seamless loops with tempo and loop points for samplers. Its label must fit cleanly beside its indicator dot at every zoom level.

The scaling test walks a table of switch-style buttons in their on and off states. At zoom 0.75, 1.0, 1.5 and 2.0 it checks that each label never touches its dot. Today that table covers only the AUDIO and PATTERN switches. I'm adding a toggling LOOP button to the editor, placed under the drag format button on the bottom transport row. The three export buttons shrink from thirds to quarters to make room for it. It's styled like the AUDIO switch, so it gets the same lit dot, and its short label has to stay clear of that dot too.

Unlike AUDIO, its text doesn't change with state, so both rows expect "LOOP". I still check both states, because the dot's look probably differs between on and off. I'm also reflowing the table to two entries per line so the six rows stay compact.